The pacer tests build their own fonts by repeating literal heights, weights and face names such as 22/400 Arial or 18/700 Arial, and they never free the handles they create. If the screen's fonts change, the tests go on measuring and drawing text in the old fonts and can give wrong answers without failing loudly. Each test should measure and draw text in exactly the fonts the pacer screen uses, taken from the same definitions the screen itself uses, and every font handle a test creates should be released when the test no longer needs it.

Today several pacer tests call CreateScreenFont with bare numbers. EveryCaptionAndLabelFitsItsRectangle makes a 14/400 and an 18/700 Arial font. The UTF-8/UTF-16 test and TheLastPartialLineIsShownBeforeTheEnd make a 22/400 Arial font. LongLinesStayInsideTheReadingAreaAndItsFrame makes a 26/400 one. They keep plain HFONTs, and nothing in these tests seems to delete them, so each run probably leaks GDI objects. Worse, the numbers restate what the screen does rather than reading it. A change to the pacer's fonts would leave these tests checking fit and matching pixels against fonts the screen no longer draws with.

The cause is that the font choice has no single home the tests can point at. The pacer's layout already gives the tests its rectangles, Scheme1Rect, SpeedRect and ProgressRect. So the fonts belong next to them in pacer_layout: a caption font, a label font, a progress font, and the three text sizes the reader can pick. CreateScreenFont should take such a description, so the screen and the tests build fonts from the same values. The medium text size is the one chosen at the start, and the two tests that read scheme 1 before any size change should use it. The long-lines test needs the large size. I'll note the medium choice in a comment, because an index into a table says little on its own.

For the leaks I could add DeleteObject at the end of each test, as some other test files do today. But an early return or a fatal assertion skips that call, and the calls are easy to forget. An owning wrapper, GdiObject<HFONT>, frees the font when it leaves scope. CreateScreenFont should return it directly, so no caller can hold a bare handle by accident. Callers that need the raw handle, such as the fits lambda, Shows, and testkit::TextBounds, get it through get(). In the caption test I keep the owners alive for the whole test and take plain HFONT copies for the lambda, so its signature can stay as it is.

There are a few edge cases. The fixture helpers ProgressShows and SpeedShows, and the SpeedIs helper elsewhere, keep function-local statics. As const GdiObject statics they are freed at process exit instead of leaking, which is fine as long as the wrapper's destructor does nothing unsafe after GDI teardown. Initialising a const GdiObject from CreateScreenFont's return depends on guaranteed elision or a move constructor, so the wrapper need not be copyable. Everything but the members of the drill fonts struct is declared const, so nothing can release the handle by mistake in the middle of a test.

The same switch has to happen in every other caller: the About screen's credits and legal fonts, the drill fonts struct, whose hand-written destructor goes away, the exercise 9+ panel, and the pacer fixture helpers. Each needs its screen's font constants defined where that screen lives. Any remaining DeleteObject calls on these fonts must go, or they would free a handle twice.

No new test is needed. The existing ones pin the behaviour: text fits its rectangles, and the shown lines match pixel for pixel. They should pass unchanged, which shows the shared constants describe the same fonts the literals did. From then on they will follow the screen whenever its fonts change.